Rendering labels has become slow whenever a real printer is selected. Each render asks for the current printer's device information, and every one of those questions builds a full printer object from the system printer, which costs milliseconds each time and adds up quickly. The answer should be computed once per printer and reused until something can actually change it: the user picks another printer, changes settings in the printer setup dialog, or starts a print job. In addition, contexts created for a print job should be marked as producing vector output.

Today CurrentPrinterDevice calls CurrentInfo every time. If a printer is found, it constructs a QPrinter in HighResolution mode and passes it to DeviceOf. If there is none, it returns VirtualPrinterDevice. Labels call this on every render, so a real printer means a new QPrinter per frame. The result depends only on which printer is current and on its settings, so it can be memoized. I'll keep a function-local static std::optional<DeviceInfo>, matching the ChosenPrinter pattern already in the file. It gets filled on the first call, for either the virtual device or the real one, and is returned from then on.

The risky part is invalidation, and I'd rather clear the cache too often than show a stale device. SetCurrentPrinter has to reset it, but only when the name resolves. RunPrinterSetupDialog resets it after an accepted dialog even when the output isn't native or has no name, since paper or orientation may have changed. The PrintJob constructor also resets it at the start, because the system's printer state may have moved on since the last render. A job is rare compared with renders, so the extra rebuild costs little. One gap remains: if the OS default printer changes while nothing here has been chosen, the cache won't notice until one of those events happens. I'll accept that for now. I'll expose the reset as ForgetPrinterDevice so other callers can clear it too, which means declaring it in the header. Separately, the print job's PainterDeviceContext should call SetVectorOutput(true). I still need to confirm that this method exists on the context class.

Tests should pin down a few things. Repeated CurrentPrinterDevice calls return equal values without rebuilding. Switching to a valid printer name changes the result. An invalid name leaves both the choice and the cache as they were. With no printers installed, the virtual device comes back and stays cached.